The level-script reference page states many caps and limits in its prose: trace bytes per turn, the default instruction, time, memory and frame budgets, call nesting depth, deferred calls, log share, waited operations, snippet/flag/value/disclosure/remark caps, and event parameters. Today nothing checks these numbers against the engine and game. A limit raised or lowered in the code leaves the page quietly wrong, and script authors plan against figures that no longer hold. I want the docs test suite to fail whenever a limit stated on that page no longer matches the value the code holds, in the same way the table of arguments is already checked.

The page test already reads docs/level-scripts.md through DocsPage. It checks that the page names exactly the callable functions, and that the "accepts" table matches each function's signature. The prose outside that table is a different matter. It carries a dozen or more numeric limits: the trace limit, instruction, time, memory and frame budgets, the slow-frame window and allowance, nesting depth, the deferred-call cap, the log share per minute, waited operations, and the state caps. None of these is tied to the constants that enforce them. The page is in effect a hand copy of values such as ScriptBudget's defaults, LuaMachine::c_TraceLimit, GameState's snippet and flag limits and LocationGameState::c_DisclosureLimit, so it drifts whenever someone edits a constant.

The cleanest anchor is to build each sentence fragment from the constant itself and look for it in the page. I considered parsing numbers out of the page and matching them loosely, but that cannot tell which number belongs to which limit. Fixed phrases like "use at most N seconds of processor time" or "nest calls of the game into scripts at most N deep" pin each number to its meaning. The cost is that rewording the prose also fails the test. I accept that, because the failure message quotes the expected statement, so fixing either side is quick.

Formatting has to match the page's style. Counts are written with thousands separated, and the file already has a Grouped helper for that. Fractional seconds are written as they are. So a small Written function uses a default ostringstream for non-integers and Grouped otherwise. The catch is that an integral time limit would be grouped too. That is harmless for small values but worth keeping in mind. Line wrapping in the markdown would break substring matches, so I collapse every run of whitespace to a single space before searching. std::regex is fine for a document this size.

To reach the constants, the test needs several more headers: LuaMachine, ScriptBudget and ScriptLogShare from the engine runtime, and LocationGameState, GameScriptCallbacks, GameScriptHost, InfoScriptFunctions and ActionRemarks from the game. Some constants, such as c_DeferredLimit, c_WaitedOpLimit, c_EventParameterLimit and the action-remark limits, probably live in private or anonymous-namespace scope today. They need to be public named constants so the test can read them. I still need to check each one and promote it where it is only a literal inside a function. The page itself must then say each statement exactly. Where a phrase differs, for example the memory default's "at least 1 MB" wording, I adjust the page rather than bend the test.

Alongside this, the host-call catch logic duplicated between HostFunctionGate and LuaMachine moves into a shared HostCallFailure. There the two CallCaught variants are folded into one, including the quit flag. That is separate in purpose, but it touches the runtime headers this test pulls in. The hostile-script case RefusedCallWarningsAndTrace now also states that the ',' flag is refused with "GameState::SetStateFlag: a,b". That fits the page's claim about flag names.

The test should show one failure per missing statement, each naming the exact expected text. So I use EXPECT_NE in a loop over all of them rather than stopping at the first miss. Changing any one constant should fail exactly the statement or statements that cite it. The frame limit, for instance, appears twice.